Today lumora ignores configuration entirely. At start it treats the first command-line argument as the picture to open and falls back to a sample picture beside the executable. Settings are never read from the configuration files, never taken from command-line options, and never written back when the program quits. The viewer should load its settings at start, from the configuration files and then from the command line. It should still open the picture that the command line names, and save its settings on exit. Users also need a way to point the program at a different configuration folder.

Right now main takes QApplication::arguments() and uses index 1 as the path if there is one, else sample.bmp in the application directory. Nothing else from the command line counts. Once options come in, that breaks. Option tokens have the form "/key:value", so a naive "first argument" would treat an option as a file. The configuration loader already knows how to tell a start argument from an option token. LoadOptions returns the first argument that names no option, or an empty text. So main should hand the whole argument list to it and open the picture only if that text is non-empty. Otherwise the sample picture stays the fallback.

I build the list from argv, not QApplication::arguments(). By the time cGuardedApplication has been constructed, Qt has removed its own arguments from argv, and what remains belongs to the program. ConsumeConfigDirArgument has to run before LoadOptions, because the files' location has to be known before anything is read. When --config-dir comes without a folder, I print a German message to stderr and exit with status 2, so a bad invocation never quietly writes to the default folder. The arguments arrive as UTF-8 and are converted with lm::FromUtf8 into the UTF-16 that LoadOptions expects.

The window-geometry option is measured against screen areas. So before loading, I register a provider, SetScreenAreaProvider, that asks the primary screen for its available geometry. If there are several screens, it uses the virtual geometry as the bounding area; otherwise the bounding area is the work area. If there is no primary screen, it falls back to 1920×1080. Saving happens after QApplication::exec() returns and inside RunGuarded, so a failed save is handled like any other guarded error. Tests should check that a run with no configuration file writes the default LUMORA.CFG, and that the start argument is picked out correctly when options come first.